Every format's Create function builds its TAudioFile by hand, repeating the same three steps: allocate the record, set Format and set ReadProc. The steps are copied across many files and are easy to get wrong. Record setup should live in one shared place.

Right now CreateWAV, CreateCDAtrack, CreateMPEG and CreateMPEGplus each do the same thing. They call new TAudioFile, assign Format and ReadProc, and then the MPEG variants also attach their ID3v1, ID3v2 and APE tag slots with AddTag. The copies drift, too: the MPEG ones set Format after adding tags, and the WAV one sets it right away. I want a single factory next to the TAudioFile constructor that takes the format and the read procedure and returns the record. It should not take a list of tags. Tag slots differ by format, and AddTag already handles them well, so callers keep attaching their own slots. The header comment should say so.

Other Create functions probably follow the same pattern and need converting too. Tag order against Format assignment shouldn't matter, since AddTag likely doesn't read Format, but I still need to check that. A test should confirm that each Create function still returns the right Format and ReadProc and the same tag slots. While I'm in this file I'll also reformat the one-line bodies.